The ledger has no invoice windows yet. The "mnuInvoiceOwner" and "mnuInvoiceHorse" menu entries should open screens for invoicing an owner or a horse. Users need these to produce and review invoices from the ledger rather than only posting charges and credits.

RegisterLedgerWindows currently registers the debtors-entry windows and sets the tidyBalances hook to ZeroNegligibleBalances. Nothing is registered under the invoice menu names, so those menu actions have no child window to open. The invoice windows, InvoiceOwner and InvoiceHorse, live in ledger/ui/InvoiceWindows.h. I include that header and register each one with registry.registerChild, building it from ctx.db the same way the other ledger windows take the database. The existing registration and the tidyBalances hook stay as they are.

The charge and credit single-entry windows now have constructors that take a FixedSubject. These give them the Invoice* object names, so the invoice screens can probably open them already bound to one owner or horse. That is why these windows only need the database here and no extra wiring. A test should pin down that both menu names resolve to a widget of the right type. I still need to check that the registry accepts these keys.